The import tests check counts and energy calibration for several layouts, but they never cover a Canberra AccuSpec MCA file read through the xylib reader. Add a sample of that layout so a regression in reading its counts or calibration is caught.

The test support samples can build a CNF file for the xylib path, but nothing produces an AccuSpec MCA. So the "every layout" import test covers only soil.dat on the xylib side. I'll add a builder next to cnf that writes two 512-byte header blocks followed by 2048 little-endian 32-bit counts. It sets the marker words at 34, 36 and 38 to 4, 2048 and 1, and puts the counts offset, 1024, in word 24. The offset, slope and a zero quadratic term go at byte 108 as PDP-11 floats, written with the existing put_pdp11. Channels past the end of the given counts are written as zero.

In the test this case goes inside the have_xylib_reader() block. It expects calibration {1.5, 0.75}, which means the values must survive the PDP-11 encoding exactly. 1.5 and 0.75 are exact binary fractions, so they should. It expects no live time and no title, because the sample has none.